Every recorded user function call sends two metrics, CollectionTry and CollectionSuccess, and each time it builds and serializes a fresh metric object, even though the bytes are identical from call to call. That cost lands on every call. Make these two metrics cheaper per call, keeping the bytes sent unchanged.

Right now record_user_function_call_impl and send_function_call_to_handler_impl both call make_metric and then send_metric. Per the header, send_metric runs the metric through CollectorSettings.serializer and passes the result to the metrics channel. For these two classes the only values are the four identity values, so the output repeats for as long as the class, the identity and the serializer stay the same objects. The fix is to keep the bytes per kind (0 for CollectionTry, 1 for CollectionSuccess) and reuse them. The metrics channel is still looked up and sent to on every call.

I key the saved bytes on object identity and hold references to the class, the serializer, the four identity values and the bytes. Holding them means no other object can later reuse the same address. I only store when the result is exact bytes and the serializer's type is the package's own IpcPickleSerializer, checked by __module__ and __qualname__. A user-supplied serializer might not be deterministic, so it always serializes fresh. These references are never released except when replaced, which is fine because they live with the process.

Tests should cover three things. Repeated calls send byte-identical messages. Swapping the serializer, or changing the identity, rebuilds the bytes. A custom serializer has serialize called on every send. Also, an error from the class call, serialize or send_message still gives -1.